The restore dialog warns about blank identification windows only when every window reads zero or empty, as an erased controller answers. When only some windows come back blank, for example on a partly restored controller, the dialog shows nothing. A technician can then send a blank that overwrites a good value still held in an earlier kept backup. Each such blank row should be flagged, and its tooltip should name the kept backup, when it was saved, whose it is, and the value it holds, so the technician knows what they would lose.

Right now Form_Load calls BackupLooksErased(rows_) and gets a single yes or no. If the answer is yes, every row that did not fail to read is marked with the erased-controller text. If the answer is no, blank rows are left unmarked. So one zeroed window among eight good ones passes without comment, even though the earlier tmpLogWin-*.txt files in the working folder may hold its real value. The command-line side is moving to a verdict computed per window, and the dialog should use that same judgement rather than keep its own all-or-nothing check.

I'll call JudgeBlanks on the rows together with KeptValuesIn(QDir::current()). That gives a verdict with an Erased flag and, for each row, an optional kept value that records the file path, save time and identity. A row is marked when it did not fail to read and either Erased is set or that row has a suspect value. Failed reads still take priority with their existing message.

A small helper builds the tooltip. It can join two reasons, because a fully erased read can also have every row backed by a kept file, and in that case both sentences apply. The path goes through toNativeSeparators and the time uses the same yyyy-MM-dd HH:mm:ss format as the rescue line, so the dialog matches the console. The tests for the shared judgement already cover which backup wins per window. Also worth covering: the dialog marks only the suspect rows when Erased is false, and timed-out rows keep the read-failure text.